The simulator's fan and temperature model trusts every number it reads from a loaded dump. A float key can legitimately hold something like 7.9e28 or NaN, and today such a value reaches an integer conversion for the fan count or flows into the fan ramp and temperature arithmetic, where it can misbehave or poison the whole simulation. The dynamics parameters, which also come from files, are taken without checks too. Whatever a dump or parameter file contains, the model should stay finite and sensible: fan speeds, fan counts, temperatures and tuning values should remain within plausible limits.

Right now `readNumber` decodes a key through `SimDumpUtils::decodeNumber` and hands back whatever comes out, falling back to the default only when the index is missing or decoding fails. A decoded NaN or an absurd magnitude passes straight through. In `bind` the `FNum` value goes through `static_cast<int>` before the `i < 32` guard is applied, so a huge float or NaN hits a conversion whose result is undefined. The guard comes too late to help. Fan actual, minimum, maximum and target speeds are read the same unchecked way in `bind`, `airflowShare` and `step`, and so are sensor temperatures. The constructor copies `QSimDynamicsParams` as is.

The root cause is that the model treats dump contents as physical readings when they are only bytes that happen to decode as numbers. I don't want to tighten `decodeNumber` itself. It is probably shared with code that has to show or round-trip the stored value exactly, and clamping there would change what a dump means. The model is the consumer that needs sane numbers, so the limits belong where it reads values. I'll give `readNumber` explicit low and high bounds and have it return the default for NaN as well as for missing or undecodable keys. Checking NaN before clamping matters, because `qBound` with a NaN operand gives no meaningful result. Most reads are fan speeds, so a small `readRpm` wrapper that bounds to 0..kMaxRpm keeps those call sites short and uniform. Temperatures get kMinCelsius..kMaxCelsius, and the fan count gets 0..kMaxFans. With the fan count clamped before the cast, the separate `i < 32` check is redundant and I can drop it.

The parameters need the same treatment in the constructor. I'll bound ambient, airflow, noise and ramp rate, and give every sensor's `dTauSecs` and the defaults' a floor of 0.1. The tau is probably used as a divisor or exponent scale, so zero or negative values would blow up. A ramp floor of 1.0 keeps fans able to move at all. Both the per-sensor rows and `defaults` need the floor, since `m_Params.sensor(key)` may return either.

Edge cases change a little. A negative RPM now reads as 0 instead of negative. In `step`, `dMax` still takes `std::max` with `dMin`, and the manual target is still clamped between them, so the bounded reads fit that logic. A sensor whose temperature decodes to NaN now falls back to the default of 0 in `bind`, so `bDead` marks it dead, which seems right for an unreadable sensor. A temperature that is merely out of range is clamped instead and stays live. The `nMask` handling and the auto-curve division by `dAutoHigh - dAutoLow` are left as they are here.

The header declaration of `readNumber` has to take the two bounds, and `readRpm` needs declaring next to it, with a comment saying NaN yields the default. Any other callers of `readNumber` elsewhere in the class still need a look so they pass sensible bounds.

Tests should cover several cases. Loading a dump where `FNum` holds 7.9e28, NaN or a negative value must bind at most 32 fans and never crash. A fan whose `Ac`, `Mx` or `Tg` is enormous or NaN must give a finite `dActual` after stepping, within 0..kMaxRpm. A NaN temperature should come out as a dead sensor, and an extreme one should be clamped. A parameter set with zero tau, zero ramp or huge noise should still produce finite temperatures over many steps. Ordinary dumps should behave exactly as before.